The link scanner decides for itself whether every "%" in a link is followed by two hexadecimal digits. The URL class already makes the same judgement when it unescapes, so the two can drift apart and disagree on which links are usable. The rule should live in one place, next to the unescaping it predicts. Numeric character references in attribute values ("&#38;", "&#x26;") should be read with the standard library's number parsing rather than locale-sensitive character-class checks. A comment about bracket-escaped local names that sits above the wrong function should move to the function it describes.

ResolveLink turns the brackets in a local name back into "%" with BracketsToPercent. It then checks the result with a file-local EscapesWellFormed. If that check fails it falls back to the raw link, and if that fails too it gives up. The local helper tests each escape with std::isxdigit. CUrl::UnescapeUrl is what later decodes these escapes, and it has its own idea of a hex digit. Keeping a second copy here means "well formed" and "decodable" can disagree. I am moving the check into CUrl as a static EscapesWellFormed beside UnescapeUrl, built on the HexValue that class already uses. The header comment will tie it to UnescapeUrl. ResolveLink then calls CUrl::EscapesWellFormed at both sites. The other choice, calling UnescapeUrl and testing for nullopt, would build a decoded string only to throw it away.

The same file's DecodeCharacterReferences parses numeric references by hand. It loops over isxdigit or isdigit, lowercases with tolower, and stops after 8 digits. With the escape check gone, this loop is the last use of <cctype>, so I am replacing it with std::from_chars in base 16 or 10 and swapping the include for <charconv>. from_chars takes hex digits of either case and no sign or "0x" prefix. It reports a failure when no digits are present and an error on overflow, and I reject a reference in either case. A reference is accepted only if the digits end before the end of the text, a ';' follows, and the code is above 0 and below 0x80. The number of characters consumed is then the distance from rest.data() to the ';', plus one. There are two edge cases. Empty digit runs such as "&#;", "&#x;" or a bare "#x" at the end produce no digits and are left as written. The 8-digit cap disappears. Before, a reference padded with leading zeros past 8 digits was rejected, because the ninth character was a digit and not ';'. Now "&#000000065;" decodes to "A", while huge values are still refused by the overflow error or the 0x80 bound.

The misplaced comment about local names writing "%" as "[" currently sits above DecodeCharacterReferences. It belongs on BracketsToPercent, and it can go into the space the local helper leaves. In LinkAdmission, a forbidden URL that fails to parse is reset to a fresh CUrl. The loop there can probably shrink to a bare Parse call, if a failed parse really leaves the record with no scheme. I still need to confirm that in CUrl::Parse before relying on it.

Tests should pin down CUrl::EscapesWellFormed. It should accept text with no "%", "%41", and "%aF". It should reject a trailing "%" or "%4", and "%G1". For references, "&#38;", "&#x26;" and "&#X26;" should decode. "&#;", "&#x;", "&#38" without ';', "&#0;", "&#128;" and a value too large to fit should stay as written. Leading-zero padding should now decode.